The process cleaner tests do not build on Windows. They include POSIX headers such as signal.h, sys/wait.h and unistd.h, and the one test that ends a real process relies on fork/exec-style children and wait status macros. On Windows, the cleaner's whole job is ending a running program by its executable name and restarting the desktop shell, so it should be tested there against real processes. Those tests must not end the shell of the developer's own desktop, and they must not leave stray processes behind.

Today the test file pulls in signal.h, sys/wait.h and unistd.h unconditionally. The real-process test copies sleep under a detected-style name and checks that the child died from SIGKILL through WIFSIGNALED and WTERMSIG. None of that compiles on Windows, so the first step is to include windows.h there and keep the POSIX headers and the existing POSIX test behind a not-_WIN32 guard. The tests that use a fake process table, such as RestartShellLogsEndsEveryShellThenStartsOne, are platform-neutral and stay as they are.

For Windows I want the same test under the same name, EndsARealProcessByItsExecutableName. It copies a harmless program from the test binary folder (VELQUIN_TEST_BIN, or "bin" by default) to a temp directory. The copy's name includes this process's id, so parallel tests cannot collide. I start it with CreateProcessW and CREATE_NO_WINDOW, then poll IsProcessRunning for up to 400 rounds of 5 ms until the table sees it. I ask the cleaner to end it by the upper-cased name, because Windows image names are case-insensitive and the cleaner should match that way.

The exit code is the Windows counterpart of the SIGKILL check, and it needs care. The program is launched with an argument of 30 and is expected to run for a while. If the cleaner ends nothing, I terminate the child myself with exit code 99 so nothing lingers. The assertion is then that the exit code is 1, which should be the code the cleaner ends processes with. That tells apart "ended by the cleaner" from "exited on its own" or "ended by my fallback", though which code the cleaner actually uses still needs a look.

Cleanup has to happen before any assertion can bail out. I wait up to 10 seconds for the child, read its exit code, close the handle and remove the temp folder. Only then do I assert on the results: the cleaner ended exactly one process, the pid matches dwProcessId, the recorded imageName is the original lower-case name, and the process is no longer running.

The shell restart has no real-process test yet. Running one on a developer machine would kill their explorer.exe, so I gate it on Wine and detect Wine by looking up wine_get_version in ntdll. I also skip if no explorer.exe is running. The test records the explorer pids, calls RestartShell, and expects two log lines: "Found Qarnix On Process, Restart explorer.exe", then "abc.exe <== Trojan.Test Terminated...". It then polls up to 500 times at 10 ms for a new explorer.exe and requires that none of the old pids remain. One Wine quirk matters here. New processes inherit the standard error of their parent, so the new shell would keep the test runner's output open and the runner would wait on it. The test therefore ends explorer.exe again at the end.

I need a small helper that lists pids by image name through platform::ProcessHasImageName, which the platform layer presumably exposes. The build also has to produce the idle program that waits out its argument. The sibling tests for the scan CLI, the folder scan and the database are being made Windows-aware in the same way, so the suite builds as a whole.